The time-reading helpers call POSIX-only functions, namely timegm, gmtime_r and localtime_r, so the code does not compile on Windows. The project is being made to build there, and wall-clock conversions have to behave the same on every platform.

Today wallSeconds turns a struct_time into a std::tm and passes it to timegm. wallReading fills a tm with gmtime_r, and localStructTime fills one with localtime_r. All three are POSIX and missing from the Windows C runtime, which has localtime_s, gmtime_s and _mkgmtime instead. The same localtime_r pattern shows up elsewhere too: probably in the MyDateTime constructor and the file timestamp used when moving a bad cache aside.

I could put #ifdef _WIN32 around each call site. Instead I'll write three small helpers that take and return values, one each for local time, UTC and back to UTC seconds, and keep the platform switch inside them. Then every caller reads as a single line, and the other callers can use the same helpers. A test should check that wallSeconds and wallReading round-trip, including a date before 1970, and that localStructTime agrees with the local-time helper.